The on-screen Back and Home buttons in the main window need audio feedback. Today nothing tells the user by sound that a tap registered. Each tap on one of these buttons should play the "dong" prompt and then navigate as it does now: Back pops the top sub-form and Home clears the stack. Hardware key navigation such as Escape must stay silent. Only real button taps should make a sound.

Escape on a focused sub-form already pops the top of the sub-form stack. The pushButtonBack and pushButtonHome widgets on MainWindow probably also navigate through the same pop and reset logic. Neither path plays a prompt. The sound should come only from a button tap, so I can't put it in the shared navigation helper. If I did, Escape would dong too. I'll hook it into the clicked handlers of the two buttons, or whatever slot they connect to, play "dong" there and then navigate. That leaves the key path untouched. I still need to check how the prompt-playing service is reached from MainWindow and how clicks are wired, so the sound fires exactly once per tap.

The test goes in the existing TestMainWindow suite. It uses a PromptQueue helper that probably captures requested prompts in place of real audio. It pushes two TestScreens and checks that Escape pops b with no prompt recorded. Then it pushes b again and clicks Back, expecting a on top and exactly one "dong". Then it clicks Home and expects an empty stack with two "dong"s in order. That pins the sound to the button rather than the navigation. It also shows Home plays once when it clears the one screen that remains. The helper may need to exist or be extended, and its header is included from the test.